Every analysis run writes the solver's step-by-step trace, NColes.txt, next to its work files. On large models this file can get very big, and a user who never reads it still pays for it in disk space and time. I want a way to run an analysis without writing the trace. When it is skipped, an older NColes.txt from an earlier run must not be left behind, so that no trace from another model sits beside this run's results.

Right now RunSteps always passes TracePath(directory) to SolveDisplacements, so the solve always writes the trace. Inside, SolveLdu always builds a SolverTraceWriter and calls Finish on it. There is no option to skip this. I'll make an empty tracePath mean "no trace" in SolveLdu: the writer becomes a std::optional that is only created when the path is non-empty, and Finish only runs when it exists. With that rule, the choice belongs to the run layer. RunAnalysis takes a RunOptions argument that defaults to {}, so writeTrace stays true and current callers keep the trace. The options pass through to RunSteps. I'm using an options struct rather than a bare bool so the call reads clearly and more settings can be added later. The batch caller sets writeTrace to !arguments.noTrace.

Skipping the file alone would leave a stale trace from another model next to this run's work files. So when writeTrace is off, RunSteps removes TracePath with std::filesystem::remove, passing an error_code, before it clears the path. A missing file or a failed removal won't stop the run. The removal happens at the supports step, after the earlier work files are written. The SolveLdu comment says an empty path leaves any file alone, so the deletion lives only in RunSteps. Tests should check three things: with writeTrace off, no NColes.txt exists afterward, even if one was there before; the displacements match a traced run; and the default still writes the trace.